Tests cannot make the CSV record's files fail on demand. The record always opens and writes its files through the real file system, so there is no direct way to check how it handles refused opens and failed writes, whether at start or when it starts a new file later. The wanted outcome: tests can supply failing file operations, while normal runs behave exactly as they do now.

At present `CsvRecord::Open` calls `records::CsvLog::TryOpen(path, raw)`. `LogFor` does the same when a new file is due or a file was moved or removed. Neither call lets anyone choose the file operations. The lower layer probably already accepts a `records::FileCalls` for this purpose (the real ones being `records::SystemFileCalls()`), but the record never passes one along. So I will thread a `FileCalls` into `Open`, defaulting to the system calls so current callers stay unchanged. The private constructor will keep it, and both `TryOpen` sites will use it. Handing it only to the first open would be wrong, because later files are opened in `LogFor`, and tests would quietly fall back to the real disk for them.

I will store it as `const records::FileCalls& calls_`, which makes lifetime matter. The object has to outlive the record, so I still need to check that `SystemFileCalls()` returns a long-lived object and not a temporary, or the default argument would leave a dangling reference. Tests should pin down three things. A lasting refusal from the injected calls makes `Open` return the reason string. A passing refusal goes through `NotOpened`, and its readings wait. A failure in a later `LogFor` open is also noted, not written to the real disk.